The test AWatchThatCannotStartLeavesEveryOtherWatchRunning is flaky under the undefined-behaviour sanitizer on a busy machine. The sanitizer's one-time type checks for the two watches' threads can land after descriptors have run out. The test should pass reliably whatever the load.

The test starts the "main" watch on novel_ and the "second" watch on poems_. It then warms up the sanitizer by throwing a WatchError through as_app_errors once, before entering a ScarceDescriptors scope with zero descriptors. The existing comment only accounts for the failure's type. But the sanitizer checks each type once, and the watches' threads do their own first checks when they begin to run. If the machine is busy, those threads may not run until we are already inside the scope with no descriptors, and then the sanitizer cannot do its work.

The fix is to wait, using settle(novel_, "main") and settle(poems_, "second"), until both watches are heard from before the warm-up throw. That guarantees their threads have started while descriptors are still available. A sleep would only make the race less likely, so I prefer waiting on an observable signal. I also expand the comment to explain why. The rest of the test stays the same.